Without a cut, the pc-side search in the lane source preparer still walks every weighted pair. The repairs can already restrict themselves to the kept pairs, the ones that can end a best path. The search should be narrowed the same way when those lists exist, so that uncut pc runs do less work.

Today pcSide runs x.search.run(s, w, cut) over the full weights. removalRepair can build the kept pair lists through useLists, but it refuses unless w.dense holds and cut is infinite. Even then, the preparer never asks for the lists and never uses them. I want the preparer to have its own useLists that forwards to repairs.useLists. When repairs reports kept lists, it builds a searchWeights from them with unbeatenWeights and stores it in a member. A small searchWeightsOf accessor picks that member when keptLists is non-null and w otherwise, and pcSide searches through it.

I am deriving the choice from repairs.keptLists() rather than adding a second flag, so the search and the repairs cannot disagree. For that, removalRepair needs a keptLists accessor. I also drop the dense requirement there, so sparse weights qualify too; probably needsBestEntries still needs a look. sourcePasses calls useLists only when pc is set. Tests should check that searches with a finite cut, and builds where the lists are not worth it, are unchanged. They should also check that results with kept lists match the full-weight results.